The pathological-input test runs every case inside a single test. The whole loop therefore shares one time budget, and on a busy machine the total can go over it even when no single case is slow. A failure also shows up as one opaque test. Each pathological case should be reported and timed as its own named test, so that a failure points at the case that caused it.

Today EveryCaseFinishesInTimeWithItsShape loops over kCases and calls run_case on each one, which forks a child under a wall-clock limit. Each case is isolated at the process level, but to the test runner they are all one test. Any per-test timeout the suite enforces (probably set in the build configuration; worth checking) covers the sum of all cases. Adding cases or running under load can exceed it with no real regression. I want one test per case, and a value-parameterized test over an index range does that without touching the case table. I use TestWithParam<size_t> with Range over 0 to the array length, computed as sizeof kCases / sizeof kCases[0], so new cases are picked up automatically.

Parameterized tests would be named by index by default, which is useless in a report. I add a name generator built from each case's name. gtest only accepts alphanumerics and underscores, so every other character becomes a single underscore, runs collapse, and leading ones are dropped. That needs ctype.h for isalnum, and the char is cast to unsigned char to avoid undefined behaviour. Two names that sanitize to the same string would make gtest reject the instantiation, which makes collisions easy to see. The DriverPrintsManyDiagnosticsInTime test stays as it is.